Saving an edited appointment does not check the slot it is being moved to. If a user moves an appointment to a start time that another appointment already holds, the move goes through and two appointments share that slot. A move into a taken slot should be refused with the same "already taken" message a new booking gets. A save that keeps its own slot should still go through.

Today `InsertaApunte` with `compruebaHueco` checks the slot inside its unit. It locks the agenda's row with a dummy update, turning a lock conflict into `db::ConflictError`, and selects any row at that agenda, date, hour and minute. If one exists it sets `ocupado` and throws with "La hora elegida ya está ocupada por otra cita." `GuardaApunte(a, original, error)` does none of this, so an edit that changes `MinIni` onto a taken start is simply written. I'll move the lock-and-select into a helper that takes the transaction, the appointment and an id to exclude. Insert passes 0. Save passes the appointment's own id, so a row never finds itself in the way. Both callers share one message constant. `GuardaApunte` gains `compruebaHueco = false` and `ocupado = nullptr`, so existing callers keep their current behaviour.

The "A" queue row plus run that follows an insert goes into a private `EncolaGuardado`. Whether save should use it too still needs a look. The test books 10:30, inserts 10:00 and tries to move it to :30. That must fail with `ocupado` set and the message, and minini must stay "00". A move to :45 succeeds. Then a phone-only edit at :45, checked against itself, must succeed and store "45911".